A JPEG made of a huge number of scans can keep the decoder busy for minutes, even when the file is only a few kilobytes. Each scan makes libjpeg go over the whole picture again. Decoding such a file should fail quickly, the way broken data fails, so that one hostile or damaged file cannot stall the program. Ordinary progressive pictures must still decode.

Right now decodeJpeg only guards the pixel count, through kMaxJpegPixels, and it turns libjpeg errors into a longjmp back to the ErrorManager's jump point, which ends in nullopt. libjpeg only warns about a repeated scan and then decodes it again over the whole picture. A progressive file normally has about ten scans, so one that repeats its last AC scan hundreds of times costs a full pass per copy. Picture size does nothing to stop this. I want a scan limit in the header, probably 500. To enforce it I'll hook libjpeg's progress monitor, which is called while scans are read, and check input_scan_number there. Once the count is past the limit, I longjmp through the same jump buffer, so the existing cleanup path handles it.

The jpeg_progress_mgr has to live inside Decoding, next to cinfo, so it stays valid for the whole decode. It gets attached right after jpeg_create_decompress. The check is "greater than the limit", so I need to confirm how input_scan_number counts when the extra scans are piled on. The test builds a 64×64 progressive grey JPEG and repeats its last Huffman table together with the scan after it. With 0 and 400 extra copies it must still decode to width 64, and with kMaxJpegScans extra copies it must be refused.